The 2D mapping render test only ever places a wide 720×360 labelled card. It checks that the card lands at the keyed yaw/pitch/roll direction, keeps its aspect, and that nothing else shows. The rule for a tall card, where the height rather than the width spans the FOV, is never exercised, so a regression there would go unnoticed. The test should also cover tall cards, each rendered from its own frame size at a couple of placements. The expected geometry should follow "the longer side spans FOV" rather than assuming the width always does.

Right now the test builds a single card with makeLabelledCard(720, 360, "TITLE") and hard-codes a = 2.0 as its aspect. It loops over a list of Placement values (fovParam, fov, yaw, pitch, roll). For each one it renders and sets halfWidth to tan(fov/2) on the plane at distance 1. It then derives every vertical quantity by dividing by a. The card-pixel mapping uses cy = (-Y * a / halfWidth * 0.5 + 0.5)(h-1), and the quadrant probes put Y at 0.2 * halfWidth / a. All of that quietly assumes the width is the longer side.

The need is coverage, not a fix to the renderer as far as this file goes. For a tall card the longer side is the height, so the height spans FOV and the width is the fraction. Multiplying by a for a tall card would stretch the expected box vertically well past the real card. The pixel-ownership check would then flag almost every pixel as wrong, or miss real stray pixels. The expected geometry has to be symmetric in the two sides.

I'll pair each placement with its own card dimensions in a small local struct Card holding width, height and a Placement. Every existing placement stays with 720×360. Two tall 300×600 cases get added: one at FOV 60 pointed at 20, 10 with no roll, and one at FOV 100 at -90, -30 with a roll of 15. The roll matters because it catches a swapped axis. The card is now built inside the loop from c.width and c.height, and the SCOPED_TRACE message gains the card size so a failure says which card broke. I prefer this to a second nearly identical test, or an outer loop over sizes times all placements. Pairing explicitly keeps the run cheap and avoids repeating the whole 720×360 sweep for the tall card.

For geometry I'll compute a = width/height per card. Then halfWidth = tan(fov/2)·min(1, a) and halfHeight = tan(fov/2)·min(1, 1/a). For a wide card that gives the same values as before: halfWidth is unchanged, and halfHeight equals halfWidth/a. So the old cases keep checking exactly what they checked. For a tall card halfHeight becomes the full tan and halfWidth shrinks. With both half extents explicit, cy becomes -Y/halfHeight and the probe Y becomes 0.2·halfHeight. That removes the asymmetric use of a from the inner code entirely. std::min needs <algorithm>.

Edge cases: a square card gives min(1,a) = min(1,1/a) = 1, so it is handled consistently. The 180 and 1000 FOV parameters with fov 178.2 stay wide-only, where tan is large but finite. I'm not adding tall cards at near-180 FOV, where margins get fragile. The 0.01 edge margin and the transparent outer ring reasoning are unaffected, since they work in normalised card coordinates. The output frame size still comes from whatever Render produces for each card's size. Whether the renderer itself already sizes tall cards by height still needs checking. If it doesn't, these new cases will fail and point straight at it.

The test should pin down three things for both orientations. The card's pixels appear only where the inverse projection lands inside the card rectangle sized by the longer-side rule. Opaque output exists at all. The four quadrant probes a tenth of the card from centre land on the right quadrants of the card, so a flipped or transposed tall card is caught.